The catalog and campus-read part of the App class still uses mixed naming. Some member functions are lowerCamelCase, data members are camelCase with a trailing underscore, and profile fields such as the LPIS origin are PascalCase. The rest of the codebase is moving to one style: PascalCase for functions, snake_case for data members and struct fields. Until this file follows it, it reads inconsistently, and it breaks against the renamed profile and option fields elsewhere. Bring it into line with that style and change no behaviour: same locking, same cancellation, same catalog loading and caching.

This file holds the campus-read and course-catalog logic of App. beginCampusRead takes catalogRequestMu_ for the whole read and builds a timeout token. Under catalogCancelMu_ it stores the cancel function in catalogCancel_ and takes the plan start lock through plans.lockStart(). It returns an end closure that undoes all of this in order. If plans.anyActive() is true, it ends the read at once and returns kCampusReadWhileArmed. cancelCourseCatalogRefresh and lockCampusStart fire the stored cancel under the same mutex. loadCourseCatalog(bool) runs the read, picks the navigator and the cache dir, and stores the result in courseCatalog_.

Nothing here is broken in behaviour. The problem is naming. The project is adopting one convention: PascalCase methods, snake_case members with a trailing underscore, snake_case plain fields. Other pieces already follow it. environment::Profile now has lpis_origin. AppOptions has catalog_navigator, catalog_root_url and catalog_cache_dir. The plan registry exposes LockStart and AnyActive. So this file has to follow, or it will not compile against its neighbours. I rename the methods to BeginCampusRead, CancelCourseCatalogRefresh, LockCampusStart, CatalogCacheDir, CatalogNavigator and CurrentLPISBridge. I rename the members to catalog_request_mu_, catalog_cancel_mu_, catalog_cancel_, catalog_mu_, course_catalog_, catalog_navigator_, catalog_root_url_ and catalog_cache_dir_. The local cacheDir becomes cache_dir.

I keep this to a pure rename and do not restructure anything. The order of operations in the end closure matters. It cancels first, releases the start lock, clears the cancel slot under its mutex, and releases the request lock last. Reordering any of that while renaming would mix a behaviour change into a style change, so it stays exactly as written. The only layout change is wrapping the long cache-dir conditional, which got longer with the new names.

One edge case needs care. The private loader used to be lowerCamel loadCourseCatalog(bool), distinct from the public LoadCourseCatalog(). Under the new convention both are LoadCourseCatalog, differing only by arity. That works as overloads: the no-argument public one and RefreshCourseCatalog call the bool one with false and true. But the header must declare both cleanly. A default argument on the bool version would make the no-argument call ambiguous. The two may also differ in access level, so I need to check the declaration in the header. Likewise, CatalogNavigator as a method name sits next to the member catalog_navigator_ and the webfetch::Navigator type. I want to be sure no name now shadows a type at a use site.

Other things have to change with this file. The App header declarations must match. So must every caller of the old method names: probably the shell bindings and the tests, which already use Install, WithEntry and JournalRun on the plan side. currentLPISBridge has to be renamed wherever it is defined. Anything that still reads profile_.LPISOrigin or the old AppOptions field names has to move too.

As for tests, the existing catalog and plan tests should pass unchanged except for the renamed identifiers. They are what shows behaviour is preserved. The tests should pin down a few things. A campus read while a plan is armed must fail with kCampusReadWhileArmed and leave both locks released, so a later read succeeds. A refresh must be cancellable through CancelCourseCatalogRefresh. An injected navigator must get an empty cache dir unless a cache dir is injected as well. Get must return the last loaded catalog.